Saving scanned sheets as PNG is slower than it needs to be. These pages are mostly white paper with thin dark lines, and the writer spends too much time on each row. It should be faster, and the files should come out about as small as they do now.

Right now runPng sets the IHDR (8-bit, grey or RGB depending on PngPixels, no interlace), the pHYs resolution, and then writes rows. It never chooses a filter, so libpng falls back to its default. For 8-bit colour or grey images I believe that default tries several filters on every row and keeps the best one, which is where the time probably goes. On sheet images, the row above almost always matches the current row, so the "up" filter alone should compress nearly as well. I'll call png_set_filter with PNG_FILTER_UP after png_set_IHDR and before png_write_info. I'm not lowering the zlib compression level, because that would make the files larger, and what I want is speed at roughly the same size.

This setting makes every row use "up". The first row has no row above it, and libpng handles that case itself. The same filter applies to both Grey8 and RGB output, so I don't need to branch on the pixel type. For a test, I want to write a synthetic sheet in both pixel types, decode the file, and compare it with the source pixels so I know it's lossless. I'll also check that width, height, colour type and the pHYs value come back unchanged. Timings and exact file sizes vary too much to assert on.